Two behaviours in the main window have no coverage. One is the splitter between the folder tree and the file list: how the mouse finds it and how far it may be dragged. The other is the build stamp in the About box. I want both pinned down so they cannot drift.

The splitter should answer the mouse on both of its edges. A drag should be allowed all the way to the left edge, leaving the tree zero pixels wide, but must stop 75 pixels short of the list's right edge.

The About box should read "Build: 1:49:44 PM Aug 23 2003": a twelve-hour time with no leading zero on the hour, then the date.

Right now the shared layout code computes the panes in `layout_main_window` and the caption strips in `caption_band`. Nothing there answers "is the cursor on the splitter?" or "may the bar go here?". That logic probably sits in the mouse handling of the window procedure, which still needs a look. Either way, it cannot be tested without a real window. I will add `splitter_hit` and `drag_bar_allowed` as plain functions over a `MainLayout`, declared beside `layout_main_window` with comments that state the exact bounds. I will do the same for the About text with `build_time_text` and `build_stamp`, so the window code only calls them.

The bounds need care because both ends are inclusive. At the initial 800 by 600 layout the strip is at 395, 21 and is 5 by 570. `splitter_hit` therefore accepts x from 395 through 400 and y from 21 through 591, so the test probes one past each edge. For `drag_bar_allowed`, the limit is from `TreePane.X` through `ListPane.X + ListPane.Width - 75`, which means 0 through 725 for that layout. The test should also set the splitter's X to 0 and rerun the layout at the same width. It then checks three things: the tree comes out 0 wide, the list becomes {3, 5, 21, 795, 549}, and the strip is still hittable at x 0.

For the clock, hours 13 through 23 lose 12 and get PM. Hours 0 through 12 keep their value with no leading zero and get AM. So 12:05:09 reads "12:05:09 AM" and 00:30:00 reads "0:30:00 AM". The tests fix those cases along with 23:59:59, 09:01:02 and the full stamp. After that, the window procedure and the About dialog should be switched over to call these functions.